The library still answers CC_USB_AD_CONTROL and CC_RW_USB_I2C with "not implemented", so applications cannot adjust the A/D converter or reach registers on the camera's I2C bus, EEPROM included. A CC_BULK_IO flush also fails with "not implemented" because no camera commands go out yet. These should work on USB cameras. Callers and test code also need a public way to send a single micro-controller command, MicroCommand, with the command and readout sub-command numbers and parameter and result records published alongside, so they can drive the camera without knowing the library's internals.

Right now the public header ends its record definitions with BulkIOResults and exports only MORVUnivDrvCommand. The few micro-controller numbers the small commands need (MC_SYSTEM_TEST, MC_READOUT, RS_DUMP_FIFO, RS_SETUP_TDI) live as private constexpr values in the implementation. The dispatch switch still groups CC_USB_AD_CONTROL and CC_RW_USB_I2C with the camera operations the library does not have yet, and the USB test expects BIO_FLUSH to return MORV_ERR_DEVICE_NOT_IMPLEMENTED.

To implement these two commands and a real flush, the library needs a proper micro-controller frame path. Once that exists, it is worth exporting it. I am putting the complete command set in the header as enum MorvMicroCommand and the readout sub-commands as enum MorvReadoutSubCommand, rather than adding more private constants beside the four that exist. Anyone calling MicroCommand needs these numbers anyway, and keeping them in one place means the implementation stops carrying its own copies. Its private block shrinks to frame details: sizes, start byte, ACK/NAK/CAN, and limits.

The gaps in the numbering must be documented. There is no command 13, nothing from 16 to 129, and 130 is MC_REGULATE_TEMP2. MC_READOUT's first parameter byte selects the sub-command, from RS_DIG_ROW at 0 to RS_WRITE_AD_RIGHT at 24. The MicroCommand signature takes int32_t for both command and camera type, and I state that only their low 16 bits count. Records are passed as void pointers that are null where a command has none. The function shares the library's frame buffers with MORVUnivDrvCommand, so the comment has to say plainly that it must never run beside another MicroCommand or MORVUnivDrvCommand call.

The records need care because they form the ABI. USBADControlParams is a uint16_t command (0 to 9) and an int16_t value. RWUSBI2CParams serves both CC_RW_USB_I2C and MC_EEPROM. It holds a register address, a data byte, a uint16_t write flag (0 read, 1 write) and an 8-bit device bus address, and the result of a read is the single byte read. MicroStatusResults puts a uint8_t shutterCode before uint32_t fields, so its layout follows the compiler's natural alignment. I leave it that way instead of packing it, consistent with the other records.

Other work goes with this. The switch gains cases that route to USBADControl and RWUSBI2C. Readout wrappers are declared in the morv namespace. The private constants move out of the implementation. The simulated camera needs a micro-controller model on its command OUT endpoint that queues replies, pixels or stalls. Tests should pin the following: BIO_FLUSH now returns 0; AD control and I2C reads and writes produce the expected frames and results; refused devices and out-of-range sub-commands fail cleanly; and MicroCommand honours only the low 16 bits of its arguments.